The Debian package pool header and the file-descriptor wrapper now live under namespaced locations: a debian subfolder and a posix namespace. The system restore code still includes the pool header by its old flat path and names Fd without a namespace, so it no longer builds. It needs to follow the new layout.

The restore routine, restorePoint, includes "PackagePool.h" as a bare name. It declares root, repo and poolFolder as plain Fd, then passes them to openRootPath and the folder helpers. The pool header has moved into a debian folder, and Fd is being placed in a posix namespace. Once that happens, the old include path and the unqualified type stop resolving. SystemStore needs both edits, its header needs only the include edit, and the hook code needs only the Fd edit. The fix is to include "debian/PackagePool.h" and write posix::Fd everywhere.

I qualify each use with posix::Fd rather than adding a using-declaration. A using-declaration would hide where the type comes from, and the files that change alongside this one qualify each use the same way. Behaviour should stay exactly the same, because only names change. The helpers that take these descriptors probably have their signatures updated elsewhere, and that still needs a look. No new test is called for. A clean build plus the existing restore and store tests passing should confirm the change.